The main window opens as an empty frame: no menus, no toolbar, no status bar and no tray icon. The user cannot start or stop the spooler, configure the server, open preferences, act on spooled jobs or exit from the window. It also cannot hide to the tray. I want the usual frame back. That means Server, Spooled file and Tools menus, a Start/Stop/Configure toolbar, and a status bar with command prompts and Caps/Num/Scroll indicators. It also means a tray icon whose menu and image follow the spooler state, minimise-to-tray where a tray exists, and program exit when the main window closes.

Today `CMainFrame` is a bare `QMainWindow`. Its constructor sets an object name and a size and does nothing else. The desktop program builds it with no arguments and calls `setQuitOnLastWindowClosed(true)`. The comment beside that call says the tray keeps the program alive, but no tray is ever created. `ShowMainWindow(true)` hides the frame unconditionally. On a desktop without a system tray, a hidden start would therefore leave nothing to bring the window back. All the command handlers and dialogs exist, but nothing in the window reaches them.

The frame needs the application object so it can ask `IsSpoolerRunning` and call `StartSpooler` and `StopSpooler`. It also needs to know whether a tray exists, so the constructor takes both. The job list view becomes the central widget, and the program hands it to the job-list notifier. I build each command with one helper. The helper creates a `QAction` carrying the command id, connects it to `OnCommand`, and records it in a list. After that, a single `UpdateCommandUi` pass can enable or disable every menu, toolbar and tray item from `IsCommandEnabled`. Each command's prompt string holds the status-bar text and, after a line break, the tooltip, so I split it at the first newline. Exit and Interface have their own prompt ids; every other command uses its own id as the prompt id. `OnCommand` checks `IsCommandEnabled` again before acting, because a stale menu could still fire. The job commands go to the view.

I don't want to keep the old enable state in each widget. It would go stale when a worker or the tray changes the spooler. So I refresh whenever a menu is about to show, after every command, when the view reports `CommandStateChanged`, and in `SetSpoolerIcon`, which the tray-icon seam now calls on the UI thread. Start and Configure are allowed only while the spooler is stopped, and Stop only while it runs. Server Starting has nothing bound to it and stays disabled.

The lock-key indicators are a small trap. The window system reports lock-key changes only while the window has keyboard focus, so I poll `platform::LockKeyStates` on a timer every 500 ms. Each pane keeps a minimum width of its text's width plus 12, so the bar doesn't jump when a key turns off and the pane goes empty.

Hiding has edge cases. Minimising should hide the window only when the tray is enabled; otherwise the user could never get it back. Calling `hide()` inside the state-change event fights the minimise, so I defer it with a zero-length single shot and check `isMinimized()` again first. `ShowInterface` clears the minimised flag, maximises, raises and activates the window. The tray menu's default item is index 3, because the separator counts as an item. Closing the main window must end the program even while the log window or another window is open. For the same reason a hidden frame must not end it, so the program switches to `setQuitOnLastWindowClosed(false)`, and `closeEvent` accepts the event and calls `QCoreApplication::quit()`. The hidden-start path in the program also has to check `HidesWhenMinimized()`.

Tests should pin down the following. The enable state of each command follows the spooler state, and Server Starting is always off. Status tip and tooltip come from the two halves of the prompt. A disabled command does nothing when triggered. Minimising hides the window only when a tray is available. A hidden start without a tray still shows the window. An indicator pane is empty while its key is off. Closing the frame quits the program.